RecordWriter's writeSection and writeItem each repeat the same tail. They execute the prepared statement, stop if the record already had an id, and otherwise fetch the new row id and store it. The duplication invites the two paths to drift apart, for example in how a failed insert or a missing id is treated. Both should share a single path with identical behaviour, so that saving sections and items stays consistent.

Today both writers call m_statements->execute(query) and return false if it fails. When the object's id is non-zero they return true, because that was an update. Otherwise they call takeInsertedId, which reads StatementRunner::lastInsertId() and treats anything not above zero as failure, and then they call setId. The only thing that differs between the two is which object gets its id set, so the whole sequence can become one private helper. I'm choosing to fold execution into that helper instead of keeping takeInsertedId and only sharing its call. That keeps the rule from its comment together in one place: the last insert id is read only right after a successful execute. A caller can then no longer reach the id read after a failed insert.

The helper takes the query, the current id and an out parameter. For an update it returns the current id unchanged, and for an insert it returns the fresh id. Each caller then calls setId whenever the helper succeeds, which leaves an existing id as it was. An insert whose id comes back as zero or less still fails. The header needs a forward declaration of QSqlQuery and a short comment replacing the old declaration. Tests should check that new sections and items get positive ids, that updates keep their ids, and that a failing statement leaves the id untouched.